The generated module has no pictures for the drop-downs that open from the application bar and the options bar, so those hotspots can't show their lists or item highlights. Each of those drop-downs needs its picture and per-item highlight pictures. Entries that print a keyboard shortcut need room for it.

The header today declares drawers for the menu panel, options panel, toolbox, the ordinary drop-down and second-level lists, and tool variants. It has nothing for the drop-downs hanging off the application and options bars. Those differ in shape: one is a tool preset picker, some are document arrangement grids with no label, others are labelled lists with checkmarks. Bending drawDropDown to cover them would mix unrelated layouts. So I declare a separate drawBarDropDown(hotspot, highlightedItem) that reads its geometry from barDropDown. The module writer then emits a full picture plus one cropped highlight per item for hotspots 13, 14, 18, 19, 20, 21 and 23.

Entries are stored as "words\tshortcut". I expose keyRoom so the layout code can reserve the shortcut's width plus 16 pixels in the UI font, and zero when there is no tab part. The checker now also parses printed shortcuts against the key table. A test should catch a shown shortcut that names no key or disagrees with the table.